When automatic play is on, the solver's extra search with automatic play off runs only every other round and for every game, whatever the talon rules. For games whose talon counts as one sequence that search finds wins more reliably, so it should run there every round. In other games it should not run.

Today `manual` holds a copy of the root with automatic play turned off whenever `root.rules().autoPlay` is set. On odd rounds the quick search clears `quick_.hashes` and tries that manual position. The comment gives the reason: a line found with auto-play off often wins with it on as well, and the auto-play tries miss such wins. When `talonStill` holds, the talon counts as one sequence, and there the manual search is the stronger of the two. Running it only every other round throws away half its value. For other rule sets the alternation adds little, so I limit the manual position to games that have `talonStill`.

I will make building `manual` require both `autoPlay` and `talonStill`, and drop the `round % 2 == 1` test so the manual try happens every round. The comment needs updating to match. A test should check two things: a `talonStill` auto-play deal whose win needs the manual line is still found, and a non-`talonStill` auto-play game no longer makes manual attempts.